Two option parsers in the editor host each check for a missing value after an option and print the "needs a value" error themselves. Both do it with their own copies of the same check, message and index step. They should share one way of fetching an option's value, so the two cannot drift apart.

Today PrismWheelJourneys::ParseOption checks bHasValue, reports "EditorHost: %s needs a value" through SayError, and then reads Argv[++Index]. The details parser in PrismWheelDetailsJourneys copies this. It tests bTakesValue together with Index + 1 >= Argc, prints the same message, and later, in its else branch, reads Argv[++Index]. The same bounds check, message and index move live in two places, so one could change without the other.

I'll pull that into one helper in PrismWheelJourneys and declare it in the header so the details parser can call it. It checks Index + 1 >= Argc, says which option lacks a value, moves Index onto the value and hands it back, or returns false. Both callers then return EParseResult::Bad on false. In the details parser the value is fetched once, up front. Its later branch uses that string instead of reading Argv again.

Options that take no value must never call the helper. Otherwise the next argument would be swallowed. The bTakesValue guard covers this in the details parser, so that guard needs to stay. Tests should pin two cases: an option at the very end gives Bad with the same message, and a value is read with Index left on it.